The RTF text filter gets two kinds of document wrong. First, when an embedded object's result itself holds another object, the text after the inner object is lost or misplaced: the outer result's remaining text disappears, or the rest of the outer object leaks into the output. Second, raw text bytes above 0x7F are always read as UTF-8, falling back to Windows-1252, even when the document names its code page through "\ansicpgN" or the current font's character set. Cyrillic or Central European documents therefore come out garbled. Both should produce the text a reader would see.

Today the filter tracks one object with a single m_objectDepth and m_resultDepth. When a nested object opens inside a result, those fields are overwritten. When the inner object closes, the filter no longer knows that it is still inside the outer result, or where the outer object's group ends. I'll replace the pair with a stack of objects, each holding its group depth and its result depth, or -1 while no result is being read. A group close then acts only on the innermost object. Leaving its result makes the filter skip from that object's depth again, and closing the object pops it. The stack needs a cap so hostile input can't grow it without bound; I'll use 256.

For the code page, CodePage() already picks the font's character set, falling back to the document's code page. I'll make it return an optional, so that "the document names nothing" is distinct from a real code page. The "\'hh" escapes keep falling back to Windows-1252. The raw high-byte run follows the named page when there is one. Only when nothing is named does it use the existing rule of UTF-8 where valid, else Windows-1252.

The tests should pin the following. An object inside a result shows its own result. Text after the inner object, still inside the outer result, is shown. Everything after the outer result, up to the end of the outer object, is dropped, including when the inner object has no result. A "\ansicpg1251" document decodes raw bytes and "\'cc" the same way. A font with fcharset 238 decodes "\xC3\xA9" as two Windows-1250 characters rather than as UTF-8. The existing cases without a named code page must keep passing.